The state diagram can only be looked at today. To add a state or a transition, or to rename a label, the user has to switch back to the program text and edit the lines by hand. Users want to edit the automaton directly in the diagram: connect states with a Shift-drag, type a label into a field in the pane, and see the program text updated. Editing should be a checkable "Bearbeiten" mode with the shortcut Strg+B. It should be reachable from the diagram's toolbar and from the main window, and it should open the diagram if the diagram is hidden.

DiagramDock builds the pane, its toolbar tools (full screen, export, marks) and the dock. It also holds a follower that gets the Simulation and a const View. Nothing in it reacts to mouse input on the scene, and the View it receives is read-only. Editing the diagram means writing back into the view (placements, labels), so the constructor has to take a mutable View&. The header and the caller in the main window must change with it.

I keep the editing logic out of the dock and put it in its own DiagramEditor object. The editor is built with the pane, the view and a callback that reruns ParseText, so every edit is reparsed through the normal path. The dock only wires it up. The mode action goes on the pane's toolbar through a new AddToolAction. Unlike AddTool, this adds the checkable action itself, so its checked state shows on the button. The action is also added to the window so Strg+B works while the dock is hidden. Toggling the action on while the dock is hidden calls Show(true). The action starts enabled only if CanLayOut() is true. It probably needs to follow CanLayOut wherever the other tools follow it, and I still need to check that. EditAction and Editor() let the window and the tests reach it.

On the pane side I need hit-testing for nodes and label lines, plus a hint label. ShowDiagram also has to store the whole diagram when the edges are unchanged, not just the places, because the editor reads line positions from Shown(). The tests should Shift-drag between two states, type a label, and check the resulting program lines with the "; Lage:" lines left out. They should also confirm that the edited acceptor still accepts words with an even number of 1s.